The checked floating-point operations (ToDouble, Div, Mul, Add, Sub, Exp, Pow10) sit inside the model's innermost loops: the per-line stages of the reduced rates, the escape factor, and the residual-map grid. Each one currently carries its whole fault-classification and throw path inline, so every call site is larger than it needs to be, and the compiler may decline to inline the operations or keep those loops tight. I want these operations to cost no more than the arithmetic and a finiteness test on the common path. Every fault must still raise the same exception, decided in the same order, as it does today.

Each operation today computes its result, returns it when finite, and otherwise classifies the fault in place. Div tests for a NaN operand (InvalidOpError), then a zero divisor (InvalidOpError for 0/0, ZeroDivideError otherwise), and finally calls Check on the quotient. Mul, Add and Sub fall back to Check. Exp and Pow10 throw InvalidOpError for a NaN argument and otherwise call Check. ToDouble calls Check on the extended value, throws OverflowError when the narrowed double is infinite, and then returns d. All of that is inline, so each call site in loops such as ReducedRatesByStage or the grid's ComputeRow carries throw machinery it almost never runs. That matters more now that the line computation is being restaged into short independent loops meant to keep several divisions and exponentials in flight.

I could leave everything inline and hope the optimiser sorts it out, or add branch hints. Neither keeps the throw code out of the loop body. Moving the whole operation out of line would cost a call on every finite result, which is the opposite of what I want. So I split each operation. The finite test and the arithmetic stay in a small always_inline function. The fault path moves into out-of-line helpers in the existing detail namespace, marked cold and noinline: DivFault, ExpFault (shared by Exp and Pow10, whose fault logic is the same), CheckCold for Mul, Add and Sub, and RaiseDoubleFault for ToDouble. Sqrt and the logarithms can stay as they are for now.

The helper definitions go in a source file and must reproduce the current logic exactly, including the order of checks. In DivFault, NaN comes before the zero-divisor test, and 0/0 comes before plain division by zero; Check(q) is the last step. I am declaring RaiseDoubleFault noreturn. That only holds if one of Check(v) or the isinf(d) test always throws whenever fabs(d) exceeds the double maximum or d is NaN. I believe Check throws for any non-finite v, but I need to confirm that before relying on noreturn, because falling off a noreturn function is undefined. The gnu:: attributes tie the header to GCC-compatible compilers, which I should check against the build.

Tests should pin each fault to its exception:
- Div of a NaN operand, Div(0, 0), Div(1, 0), and an overflowing quotient raise what they raise today.
- Exp and Pow10 of NaN raise InvalidOpError; Exp and Pow10 of a large argument overflow as before.
- Mul, Add and Sub overflow through Check.
- ToDouble of a long double beyond the double range raises OverflowError.
- Ordinary finite inputs return bit-identical results.